The run verifier's test for a won game checks refused edits and tampered bytes. It does not check that a recorded step placed after the game has ended is rejected. A replay must not be able to claim actions the game could never have taken, so this case needs its own test.

The test builds a kept record of a won game. It checks that the record replays to the same end. It checks that an edited event is refused at the right index, and that a flipped byte in the encoded form trips the checksum. Nothing covers an event appended after the final one. That is exactly what someone might add to inflate or extend a finished run. verifyRun probably already refuses to apply actions once the game is over, but without a test that behaviour could quietly regress.

I copy the kept record, duplicate its last event, set the copy's action to RunAction::stepForward, and give it the digest of the game as it ended. With that digest, the departure cannot be blamed on a digest mismatch and must come from the game having ended. The test asserts a departure exists and that its why reads "step forward comes after the game ended". I'll check verifyRun produces that exact message.